In the asset allocation and combined asset allocation report pickers, the client grid and the dependents grid have no heading. Users cannot tell what each list is for. Label the client list "Clients to Report On" and the dependents list "Dependents to include in report".

Right now assetAllocation() and combinedAssetAllocation() configure their grids with only columns, a boolean flag, width mode and sizes. ClientPicker adds clientGrid_ and dependentGrid_ to their layouts as bare table views, so nothing tells the user that the left grid picks the clients to report on and the lower one picks the dependents to include. I am giving the grid spec a caption string. When a caption is set, the picker wraps the grid in a group box with that title. When the caption is empty, the grid goes in as before, so every other variant keeps its current layout without being touched.

This file only has to set the captions. The client caption goes on both report variants. The dependents caption goes on the combined variant, since it is the one that builds a dependentsGrid. The caption on dependentsGrid has to be set after the grid(...) call, because that call replaces the whole spec. A test should check that these two variants produce group boxes with exactly these titles. It should also check that a variant with no caption still holds the grid directly.